The QSO entry form treats time and modes poorly. Its time is the local clock moved by a stored offset and cut to the minute. It freezes when the form opens, so a QSO logged later gets a stale time. It also suggests a fixed 14.012.0 MHz frequency that gets stored as if it were real. Modern modes such as FT8, FT4 or D-STAR cannot be logged as themselves. An unknown typed mode is not rejected. Nothing warns about logging the same station twice in a few minutes. Logged times need to be correct UTC, and modes and duplicates need to be handled sensibly.

Today the view's SetUtcNow takes the injected clock, drops the milliseconds and seconds, and shifts by the utcoffset parameter in minutes. The test clock returns a local 14:37:52, so with an offset of -60 the form shows 13:37:00. The time is set once, and Add leaves it as it was. That is why addStoresTheFormAndCountsIt expects the next QSO to carry 13:37:00 again. readDefaults also falls back to "14.012.0" when no DefFreq is saved, so a QSO logged without a frequency is stored with 14.012.0 as though the operator had entered it.

The root cause of the time problem is that the form guesses UTC from local time and a hand-kept offset, and then never refreshes. The computer already knows UTC. SetUtcNow should call toUTC on the clock's value and keep it to the second. The utcoffset parameter can then stay read without being added. For the tests, fixedClock must return a mutable UTC value, g_now, that a test can move forward. The clock test comment says the suite runs in Tokyo's time zone, so any slip back into local time would show up as a nine-hour error.

For the running clock, a one-second QTimer calling tickClock is simpler than re-reading the clock on every field event. The rule is that the clock runs while the form holds no QSO. The first keystroke in the call field fixes the QSO's start. A date or time the operator edits stops the clock too, and Add and Clear Form restart it. The edge case is the view's own updates firing dateTimeChanged. A guard flag has to tell those apart from the operator's, or the clock would stop itself on the first tick. clockRunsUntilTheCallStarts pins all of this down. It checks that the displayed time follows g_now, and that the stored time is the moment the first letter was typed, not the moment of F10. It also checks that a typed hour of 09 survives a later clock move.

Modes need more than the QSOS MODE code can hold. I plan to keep adifMode and adifSubmode on UM_RECORD and store them in QSOFIELDS, with readModeFields filling them for a whole list in one query and writeModeFields replacing them only when they differ. The list and Edit Qso then show the mode by its own name (FT8, FT4, DSTAR) while MODE stays a code: 3 for the digital ones and 2 for digital voice, which counts as phone. A plain mode such as cw keeps no fields. An unknown typed mode is refused with "The mode "…" is not known: choose a mode of the list.", and the call stays on the form. Since PSK probably becomes a known mode, the Clear Form test switches to XYZ for its unknown mode.

Duplicates are checked before the insert with QueryQsosNear. It matches the same call (case-insensitive), band and mode within a number of minutes, measured through julianday in both directions. Ten minutes is the window. The test rows place an older QSO 8 and 11 minutes before, and one on another band, and expect the prompt "Duplicate qso: add it anyway?" only in the first case. Answering Cancel must store nothing.

Other expectations follow. Add now resolves the call the way leaving the field does. So when the insert fails, the worked list is DL2BB's, which is still empty, and the grid line shows Germany without the QSO that was never stored. The frequency is stored empty, and the field shows 14.012.0 only as a placeholder.